The handover test's case table does not follow the project's line-wrapping style. One entry packs several fields onto a continuation line, while its neighbours either fit on one line or put each field on its own line. I want it brought into line so formatting stays consistent and format-only diffs stop appearing.

In the case table of the CliHandoverTest test, the entry "a text the unit cannot show, refused before it goes" is too long for one line. It wraps by cramming the remaining fields onto a second line. The nearby "refused by the unit" entry, when it overflows, breaks one field per line instead. Short entries like "confirmed" and "a text too long" stay on a single line. The style seems to be: keep an initializer on one line if it fits, otherwise put every field on its own line. I'll follow that rather than hand-tune a two-line wrap the formatter would probably undo.

The data must not change. The entry still has empty arguments, true, the text "a\x1b[2J", UsageError, the expected "U+001B" in the message, and 0 pages sent. No test needs to change, and the suite should pass exactly as before. The same rewrapping pass touches other files too. The new Reach::Closed branch in PageCommand is a behaviour change and deserves its own look.